When a capture has shown the driver stopping shader loops early, the frame estimate now counts no loop past that point. The warning given before an enormous frame still prints only the two numbers, so users cannot tell why the figure is smaller than their settings suggest. The warning should say so.

Today `estimateFrameWorkAndWarn` sets `enormousFrameWarned` and sends one INFO line through `MessageSink`. The line gives the primitives and pixel loop cycles of `frameWork`, and says the frame may take minutes or hours with the window not answering. Alongside this, the test is gaining a `loopsCutAt` member. It is set by `CaptureSession::record` from `FreezePointAnalysis::loopsCutAt`, and it caps each loop count in place of the 2e9 limit. After that, the printed cycle count can fall well below what the loop settings ask for, and the warning gives no reason.

I am keeping it to the same single line, with a `%s` after the cycle figure. That slot holds "(loops cut at N, as a capture measured)" when `loopsCutAt` is above zero, and an empty string otherwise. A second message would split what is meant to be one warning said before the frame starts. Building the text with `std::to_string` and passing `.c_str()` of a temporary is fine here: the temporary lives until the end of the full expression, which includes the `info` call. Both branches of the conditional are `const char*`. The numbers themselves are already checked in the estimate test at 65535. A check on the message text, if `MessageSink` can be inspected in tests, still needs a look.